Two problems with the spectrum control. First, when a spectrum inside a dialog has keyboard focus, pressing Enter or Escape fires the dialog's default or cancel button and closes the dialog. The spectrum's own key handler should get those keys instead. Second, energy-to-channel lookup gives wrong answers when the energy table is not rising. Owners may write energies in any order. The lookup should return the first channel whose energy exceeds the value, or the last channel when none does.

Today EnergyToIndex runs std::upper_bound over EnergyData. That is only correct for a sorted table, but nothing makes the owner write rising energies. With a falling table, or one with a dip after a peak, the binary search lands somewhere arbitrary. I'll replace it with a linear walk that returns the first channel above e, or Size - 1 when none is. The walk stops at the smaller of size_ and EnergyData.size(), so a short table can't be overrun. A linear walk makes each lookup O(Size), and PaintNet calls the lookup once per grid line. So I'll add a private FirstChannelAbove(e, from). Because e rises from line to line and the first channel above e never comes before the first channel above a smaller e, PaintNet can resume each walk where the previous one stopped. That keeps the whole grid at O(Size + lines). Tests should cover rising, falling and dipping tables, e equal to a channel's energy, and e above every channel.

For the keys, the base control passes any key the element leaves non-zero on to the form, and that is how Enter and Escape reach the buttons. The spectrum's constructor will call SetWantAllKeys(true) so both keys stay with it. A dialog test should check that OnKeyDown sees 13, 13, 27 and the dialog stays open, while Escape typed into an edit still cancels. The header comment gets a note on the key behaviour.